A D88 image can be built so that its disks' tracks all start at different points of one long run of zero headers. Every track walk is then distinct, and none of them ends before the per-track cap. d88info ends up walking tens of thousands of headers for each of thousands of tracks, so one small file can keep it busy for a very long time. The listing should instead stop once the image as a whole has cost a bounded number of headers. It should say plainly at which track it stopped and why, and it should stay short.

Right now the disk listing loops over every track that has an offset and calls View, and View calls ListSectors with kMaxWalk as its cap. That cap holds each track to at most 65,536 headers, but nothing limits the total across tracks. An image whose 32 disks each list 164 tracks, all pointing into one shared run of zeros, makes every walk long and different from every other, so the per-track cap alone leaves the total work roughly the number of tracks times 65,536. The image side is gaining a whole-run budget, kRunWalkBudget, along with IsWalkBudgetSpent() and a TrackListing::over_budget flag. d88info needs to respect both.

In the track loop I check the budget twice. Before walking a track, if IsWalkBudgetSpent() already says the budget is used up, I record that track and stop. After walking, if the view comes back with over_budget set, that walk was cut short by the budget, so its partial listing is not trustworthy, and I stop at that track too. The view has to carry over_budget through from the listing for this to work. Once the loop stops, I print a single wrapped line saying where listing stopped and naming the budget number. I put it before the "tracks present" line so the summary that follows is read as partial. The "tracks present" and "unreadable" lists then cover only the tracks walked before the stop, which is correct because nothing beyond that point was looked at.

View has a cost problem of its own. To find repeated sector IDs it builds a vector of (id, index) pairs, sorts it, and scans neighbours so that the first occurrence gets marked. Sorting is O(n log n) per track, and it runs on walks of up to 65,536 headers. A hash map from id to first index is simpler and linear. When emplace finds the key already present, I mark the stored first index as repeated, so the header a read would use is still the one marked and the result is unchanged. A tie on the same id did not depend on how the sort broke it either, since the pairs sorted by index after id, and insertion order is exactly walk order. I need to add unordered_map to the includes.

I also considered capping the number of tracks d88info lists. That would not bound the headers, because a handful of long walks can still be very expensive. The budget belongs to the opened image, so mektarn and d88info share one bound.

A test should build the overlaid 32-disk image and check three things: that d88info returns 0, that the output contains "listing stopped at track" and "more than" followed by the budget number once the wrapped lines are joined back, and that the whole output stays under a couple of thousand lines. mektarn on the same file should still report that none of the sectors it needs are present.